When a 3D model text file (L3M, ASC, DXF) fails to parse, the user gets the conversion's message, such as "List index out of bounds (…)" or a bad number, but nothing says which line of the file caused it. Loaders should report the failing line number, from 1, with the message text itself left unchanged, so that broken files can be located and fixed.

Today a failed conversion or an out-of-range read raises a plain LumoraError carrying only its user-facing text. Each parser walks its lines differently. L3M reads a LineList through At() from many helpers, ASC advances its own reader, and DXF loops over an index. So at the point of failure nothing records the position. I want one error type, derived from LumoraError so existing catch sites keep working, that carries the line number as a separate field and leaves what() untouched. Formatting the number into the text would change messages that callers or tests may match on.

For LineList, I would rather not thread a line index through every reader helper. Instead At() records the last index it was asked for, which needs a mutable member since At() is const. The L3M entry point then wraps the reading and converts with LastRead() + 1. If nothing was read, LastRead() is still -1, so the reported line is 0; that edge case probably deserves a look. The DXF loop can use its own index directly, and the ASC reader can expose its current position.

RPL converts its input to L3M text before parsing, so line numbers there refer to the converted text, not the file. The RPL loader should drop the number and rethrow a plain LumoraError with the same text. A test should pin down that what() is unchanged and that Line() names the offending line for each format.